Keycap legends are not reliably readable. In some themes a label can sit on a face it barely contrasts with, and a disabled key dims its label by blanket opacity until it may become hard to read. Legends should meet a readable contrast on their face in both light and dark themes. Disabled legends should look dimmed but still stay legible.

Right now paintKeycap takes the legend ink from legendColorOn on a key's own colour, or from colors.legend for the theme's cap. It never checks that against the face that is actually drawn, which is the hovered or plain face, possibly lightened. For disabled keys it sets 0.45 opacity for everything, and on themed caps it also swaps in colors.disabledLegend. Neither result is checked for contrast. I want the face computation in one place, topFaceColor, so keycapBody and the legend logic agree. I also want a legendInk function that starts from the theme or luminance choice and falls back to black or white when the contrast drops below 4.5. A disabled key should get an ink dimmed toward the face only until it reaches a 3.0 contrast floor. The disabled branch of legendInk still needs writing to that floor.

Icons keep their own colours on the theme's cap, so only they stay faded by opacity (0.55). The contrast helper in the tests moves into contrastRatio. A test should grab real tiles under both light.qss and dark.qss: one enabled, one locked, and one locked with a blue face. It should then require peak legend contrast near 4.5 and 3.0 respectively.